The on-screen notices, such as the ones F5, F9 and Shift+C bring up, are overlays drawn over a picture that does not change. In the SDL window they should show up at the next present and vanish at the next present once taken away, even when nothing else on the page repaints. Right now there is no check that the real window gets either update on its own. A notice that never appears, or one that stays on screen, leaves the player unsure whether a save, load or toggle happened. I want this behaviour fixed and guarded by a test against the real backend.

The platform layer has `OpenWindow`, `BlitToWindow`, `SetOverlay` and `PresentIfChanged`. The name `PresentIfChanged` points at the risk: presenting is skipped unless something counts as changed. What I need to confirm is that setting an overlay and clearing it each count as a change by themselves. If only a blit marks the window dirty, a notice over a still page would not reach the screen until some later unrelated repaint. Its removal would lag in the same way. I still need to read the SDL implementation to see exactly what marks the window dirty for overlays, and fix that if it falls short.

The existing tests in this file already run the real SDL backend under a private Xvfb server, through `PrivateXServer` and `UseXServer`, and skip when Xvfb cannot start. That is the right place for this check. A fake platform would only test my assumptions about SDL, and the question here is what SDL actually puts in the window. So I read the window's own surface back. I find the window by title, walking window IDs from 1 up to 255 with `SDL_GetWindowFromID`, and copy `pitch * h` bytes from `SDL_GetWindowSurface`. I use the title because the platform does not hand out its `SDL_Window`. If the surface is null I return an empty vector, and the test asserts it is not empty, printing `SDL_GetError()`, so a surface that cannot be read fails loudly instead of comparing two empty buffers.

The test is a 64×48 window filled with a flat 0x40 picture. I blit it once, present, and keep those pixels as the plain baseline. Then I set a 20×10 overlay at (8, 8) in slot 90 and call only `PresentIfChanged`, and the pixels must differ. Then I clear slot 90 with an empty `OverlayImage` and present again, and the pixels must match the baseline exactly. No blit happens between those presents, which is the whole point: each step has to reach the window with nothing else repainting.

One edge case is that the test asks for the exact baseline back after removal. That is stronger than "something changed". It catches a clear that merely draws over the notice instead of restoring what was under it. Another is teardown. The platform must be destroyed inside its own scope before the environment is reset. Afterwards I unset `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` so later tests do not inherit the private server. This probably mirrors how the other X-backed tests here clean up, and I should check that it does.

Beyond any fix in the SDL backend, the file's opening comment should now mention the window's repaint of overlays next to gamepads and message boxes. I also need to include `<vector>` for the pixel buffers. Other tests that compare whole frames may have to leave the notice's area out of their comparisons, and I should look at those too.